The records file has no upper size limit. Its kept lines of later kinds (lines this version does not use but carries forward) can build up without bound, so the file the game reads and rewrites after every round can keep growing. The game should cap the records file at a fixed size that years of rounds never approach. When the file is over that size, it should shed the oldest of those carried lines until it fits, and tell the player how many went.

Today formatRecords writes out everything in Records, including `kept`, the lines of later kinds that are preserved across a rewrite. Nothing bounds that text, so reading and writing have no ceiling. I want one limit that serves both directions: the largest file the game reads is also the largest it writes. I'll put it in the header at 1 MiB. The best scores and the kept rounds (kRoundsKept per length) are far smaller than that, so only `kept` can push the file past it. That makes dropping the oldest kept lines first the natural fix, rather than refusing to save or touching scores.

fitRecords formats the records once. It then subtracts each dropped line's length plus its newline instead of reformatting on every step, and stops either when the size fits or when `kept` runs out. It erases the dropped lines from the front and returns the count, so the store can report it. A test should fill a file just under the limit with medal lines plus padding. It then checks that a new round pushes out exactly one line and that the warning says so.